The "Autoset is running" flag is a loose global in the scope's view-state header, even though the decoder and the external-control busy check read it. These are acquisition concerns, not view state. The acquisition controller should own and report whether an Autoset is running, the same way it already does for the Bode sweep and recording.

Today the Autoset's Run() sets the global byte AutosetRunning to 1 at its start and back to 0 at its end. Three places read that byte. The averaging check skips averaging while an Autoset runs. ExternalControlHeld treats the program as busy. VerticalPanel::OnPositionChange takes a shortcut path. The byte sits in view_state.h beside the math and horizontal view settings, where it does not belong. Its readers have to pull in that header just for the flag. Meanwhile the sweep and recording already report their own state through Acquisition().

I'll give the controller its own autoset_ bit, with BeginAutoset and EndAutoset to set and clear it and AutosetRunning to read it. I'm making it a plain flag rather than another AcquisitionState, because the Autoset's records are blocking captures of their own and need the state machine free. Run() brackets itself with Begin and End. Every reader switches to the query. The global and its module_state::Keep registration go, and the includes move to acquisition_controller.h. The tests that set the byte directly now call Begin and End instead. They should still check four things: the ended fixture reports the flag false, no averaging happens mid-Autoset, external commands wait while the flag is set, and a position change during an Autoset draws no traces.